The JsonReader readers that treat an explicit JSON null as "clear this field" each carry their own inline copy of the same check. OptBool, StrList, BoolMap and StrMap all test that the current object exists and is an object, look the key up, and see whether the value is null. These copies can drift apart, and each new optional or container field adds one more. I want one shared answer to "is this key present with a JSON null?" that all these readers use. Behaviour must stay exactly the same: null still resets or clears, and a missing key still leaves the value alone.

Today OptBool, StrList, BoolMap and StrMap each start with the same block. If object_ is non-null and is_object(), it finds the key and checks that the iterator is not end() and points at a null. If so, it resets the optional or clears the container and returns. Otherwise it falls through to Member(key), which, per its header comment, returns null for both a missing key and a JSON null. That is why the explicit null check has to come first: Member alone cannot tell "absent, keep existing" from "null, wipe it". The logic is correct but written four times, and any future reader of the same kind will copy it again.

I'll add a private const helper, IsNull(key), next to Member and Has. It returns false when object_ is null or not an object, and otherwise returns true only if the key is found and its value is_null(). Each of the four readers then becomes a short "if IsNull, reset/clear and return" before the existing Member path. I am not folding this into Member or making Member tell the two cases apart. Member's null-for-both contract is what the rest of the reader relies on, and Has is defined through it, so changing it would spread well beyond this cleanup. The declaration goes in the header's private section with a one-line comment, beside Member's.

Edge cases to keep: a non-object or missing object_ must still fall through to Member, and any type-error reporting after it, rather than clearing anything. A present non-null value must still go through the normal parse. Tests should cover each of the four readers three ways. Explicit null must clear or reset a prefilled value. A missing key must leave a prefilled value unchanged. A valid value must still be parsed as before.